The source no longer matches the project's formatting style. Some short switch cases span several lines where the style puts them on one, and some lines run past the column limit. The tree should read as if the formatter had just been run over it, so style noise stops showing up in reviews and the formatter has nothing to change.

In ConfigDialog::HandleEvent, the tk::cmd::kOk, tk::cmd::kHelp and kCmdNotice cases and the default case each put a single statement, or a statement and a return 0, on separate lines under the label. Sibling switches elsewhere already keep such short cases on one line. The formatter likely joins a short case onto its label when the whole thing fits within the column limit. So I collapse those cases and leave kCmdAutoConfig as it is, because its braced block is too long to join. Behaviour does not change. Every case still returns the same value and calls ShowInformation with the same arguments.

The same pass touches other files. It wraps over-long menu_bar chains, constructor calls, EXPECT_EQ lines and a nested ternary, and it sorts one include list. None of this needs a new test. The existing tests should still pass, and running the formatter again should leave everything unchanged.